`filter add` accepts arguments that make no sense and writes them into the filter file. Examples are a negative `max-height`, a `percent` too large to store once scaled, a rectangle coordinate near the integer limit, and an ellipse that runs past the edge of the given `--size`. These should be refused and leave the file unchanged.

When `apply` fails on a filter, the error should say which filter line caused it. A chain of resizes that would grow the image past the `--max-memory` budget should stop with a clear message naming that line, and it should write no output file.

Today `filter add --resize max-height -7` succeeds. It appends `typ=resize104,x1=-700.00000,…`, so the value is scaled by 100 and stored with its sign. A negative maximum height is not a useful filter. It only fails later, far from where it was typed. The existing round-trip test relies on that value, so I change it to `7` and expect `x1=700.00000`. The point of that test stays the same: earlier lines keep their bytes and their line ends.

The same scaling causes two of the other bad cases. A `percent` of 2147483647 multiplied by 100 cannot be held by any sensible integer or exact value. A `--rect` whose x is 2147483647 has the same problem once it becomes a percentage of the size. An ellipse at 790,0,20,10 on an 800x600 image reaches 810, which is past the right edge. Each of these needs to be checked before anything is written. I add all four to `BadArgumentsChangeNothing`, which already asserts that the file is untouched and the command fails. An ellipse that fits stays accepted: the 0,0,64,32 on 128x128 case in the round-trip test still has to produce the same percentages.

On the `apply` side, the current message for a filter holding `x1=1e999` ends in ": invalid floating-point operation". With several lines, that leaves the user guessing which one broke. I want every filter-evaluation error to carry its origin as "filter line N: ". The natural place is wherever the loop steps through the parsed lines, wrapping or rethrowing with the 1-based line number. That beats threading the number into each operation, and it covers every failure kind at once. The existing expectation tightens to ": filter line 1: invalid floating-point operation".

Memory is the harder case. Each `resize100` line with `x1=500.00000` multiplies both sides by five. A 37x23 bitmap becomes 185x115, then 925x575, then 4625x2875 at line 3. At that size the store needs about 203 MB, which is over a 200M budget. The check has to happen before the store is allocated, not after allocation fails. It also has to happen per line, because only the running size shows which step crosses the limit. The message should give the cell dimensions, the MB needed and the MB allowed, since that tells the user whether to raise `--max-memory` or fix the filter. I expect it to read "filter line 3: a store of 4625 x 2875 cells needs 203 MB of memory, more than the 200 MB allowed". The fourth line must never run.

Whether `--max-memory` parsing and the per-store budget check already exist, or need adding or wiring into `apply`, still needs a look. The way MB is rounded must match the expected figure: 203 for this size, compared against 200. If the check is shared, I should confirm that other commands building stores report consistently with it.

The tests should pin down several things. Each refused `filter add` leaves the file byte-identical. `apply` exits with status 1 and gives the line-numbered error text. No `out/small.bmp` exists after the memory failure, so a failed job never leaves a partial or stale output behind. The `inf.flt` case already checks that `other/c.bmp` is absent, and that check stays.